Two benchmark programs that open the main window each build the same supporting setup by hand: a broadband service with sysfs scanning and udev watching off, recording sounds, scripted prompts, a system clock, and window options with a day-long start delay. The copies can drift apart. Both should get identical window wiring from one shared place, so the benchmarks stay comparable and easier to maintain.

Today, after copying the database and opening a QSettings file, Run builds a BroadbandService with scanSysfs and watchUdev off and starts it. It then makes RecordingSounds, ScriptedPrompts and a SystemClock, and fills TMainWindow::Options with all of them plus the database path, the settings and startDelayMs of 24 * 3600 * 1000, so the window's own start never fires during the bench. The other benchmark's main repeats this almost line for line. I am moving the setup into a BenchWindowServices in a shared BenchWindow.h. Its constructor takes the path and the settings, it owns the service, sounds, prompts and clock, and it exposes a filled options member plus the sounds, which the other bench still reads.

The options hold pointers into the members, so BenchWindowServices has to be neither copyable nor movable. It also has to outlive the window, and declaring it before TMainWindow in Run gives that order. The other bench sets its contacts setting before building the services, and that stays with it. A check should confirm that both benches still run with the same startDelayMs and with the service's scanning and watching off.